The player cannot show Flash content. A page's Flash objects have no working player behind them, a Flash intro just ends as failed, and the runtime log never records anything about Flash. The player should play Flash movies both on pages and as the intro, using the player's own install for setup. Each Flash player event should go into the run's event log, just as video events already do, so that runs, headless ones included, can be followed and checked.

RunPlayer currently builds the QApplication with only the offscreen platform switch for headless runs. It sets up the CKXRegistry and the sound engine, then wires the document's log callbacks, such as onVideoEvent and onScriptRun, into the ordered JSON event log. Flash is now played through a web engine, which lives in its own profile serving a custom scheme. That engine needs shared OpenGL contexts, and Qt::AA_ShareOpenGLContexts only takes effect when set before the QApplication is constructed, so I set it right after the headless platform choice and before the application line. The Flash player also has to know where the player is installed and has to read the registry. I add SetUpFlashPlayer(options.playerPath, registry) once the registry exists and before any page or intro is shown. The rest of the Flash wiring (the page view and intro changes) lives in other files and probably needs no more help from this one.

The document gains an onFlashEvent hook, and I feed it into the same log with "ev":"flash", the action and the file. The detail is written only when it is non-empty. For a "ready" action the detail describes the player's state, so I log it under "state"; for other actions it goes under "detail". The intro picks up this same callback through document.onFlashEvent, so intro and page events share one format. A test should run a project with a Flash object headless and check that flash entries appear with those keys. It should also check that a ready entry carries "state" and never "detail", and that entries with an empty detail have neither key.